Several combat and effects source files each define their own private helper for setting the message-pane text colour. Some index the colour table through a named constant and some use a bare 9. This behaviour should live in one shared place, so that every message uses the same colour-setting code and a future change touches a single spot.

Right now this file, like the others, keeps a local kGlyphInk = 9 and a SetInk that writes the ink into gTextColours[0][kGlyphInk]. AirRunMessage uses it to switch to 14 before printing and back to 10 afterwards. The mine, explosion, bridge, counter-battery, bombardment and morale code carry the same copy. In some of them the constant is folded into a literal gTextColours[0][9]. Nothing ties these copies together, so a change to the glyph index or the table layout would have to be hunted down in every file.

I'll remove the local constant and helper here and call a shared SetMessageInk instead. It has to write the same slot with the same uint8_t cast, so output stays identical. Keeping the name SetInk would leave it clashing with copies in other files. The shared one gets a header declaration, and every file that had a copy is switched over in the same change. A test should check that after AirRunMessage the ink slot holds 10 again, and that 14 is set while the text prints.